An invoice dated before every rate of a currency, typed after making that currency home, comes out differently after switching home currency back. Its VAT line gets a rate difference on a later rate's day that is later reversed, shifting past months. A round trip of home currency should leave every month as before.

In BookRateDifferencesOfTheirDays, each line is measured against the sorted rate history. The inner loop walks back from rate k to the latest rate that is valid after the line's date and was entered by then, and books a difference there. That assumes some rate priced the line on its own day. A line dated before every rate between the two currencies was converted at today's rate when typed, so no later rate in the history ever valued it. The loop still finds the first later rate, such as 2 June 2008 in the failing series, and books a spurious difference that today's rate takes back.

My fix is to skip that search when neither direction prices the line's day. I check the currency against newHome and the found home currency against the currency's id, using RateIn with the line's date and transaction id. If the home currency can't be found, I keep the old behaviour. Pricing such a line at the first rate instead would make it read differently from how it read when typed. I am adding the seed 206784 steps to keptSeries, plus a dinner-before-first-rate round-trip test that checks reports, rate differences and no rounding errors.